The list print of a result index does not follow the paper. A layout wider than the page runs off its edge, and a page always takes 62 records. The print should keep every column and every record on the paper. On A4 portrait it should still print at 185 mm with 62 records. The sample definition's shown layouts should print at the list's own scale on A4.

Today the print turns layout pixels into millimetres at 928 to 185, however wide the columns are. The only bound is a sanity cap on the table's length, and every page takes 62 records. The print code is moving to fitting the printable area. The layout keeps its 928:185 scale where the area allows it and shrinks where it does not. The rows per page drop to what fits the height, 62 at most. That makes 928 pixels the width a layout can have before A4 portrait has to shrink it.

In the sample-definition test I already walk each named layout's columns. I check the field, a positive width and a title. I'll also sum `dbm_spaltenbreite` over the same columns, from 1 up to but not including `dbm_spaltenanzahl[l]`, and expect the sum to be at most 928. The failure message names the layout by `dbm_listenname`. Layouts with an empty name stay skipped. This pins the sample's layouts to print unshrunk on A4 rather than testing the fitting arithmetic itself. Tests of that arithmetic probably belong with the print code.